The atomic-save code and the save journal each carry their own copy of the same low-level helpers: resolving a path to an absolute one, generating random file names with a retry limit, reading a whole file, and scanning a folder for left-over files. The headers are also tangled. The atomic-write header declares journal functions, and the journal header declares general file helpers, so the two include each other. I want the shared pieces in one place and each header to declare only what its own source implements. Stale-temporary cleanup should become an internal detail. Saving behaviour, error messages and cleanup rules must stay exactly as they are.

Today this file resolves symlink targets with its own `realpath` wrapped in a `unique_ptr` with `std::free`. The journal constructor does the same thing to make its target absolute. Both files also build random names the same way: a seed from `steady_clock` XORed with the pid, the same linear-congruential step, `seed >> 16` as the digits, and a limit of 100 attempts (a private `kNameAttempts` here, a bare 100 there). The cleanup of `.dopas-N.tmp` files is public in the atomic-write header along with `kStaleTemporaryMinutes`. `SaveJournalFolder` and `RestoreInterruptedSaves` are declared there too, although the journal implements them. Meanwhile `WriteAllAt`, `ReadAllAt` and `SyncFolder` live in the journal, so the journal includes the atomic-write header and this file includes the journal's. `ReadBytes` elsewhere has its own read loop.

I'll pull the shared mechanics into one small platform module that both sides include. It will hold an absolute-path helper returning an empty string on failure, a name sequence that owns the seed and the attempt limit, the whole-file read and write and folder sync, a reason for a non-ordinary file, and a generic leftover remover driven by a rule. I considered keeping the directory scan here and calling it from the journal, but that keeps the dependency pointing the wrong way. A rule with a name test, a write-only fallback and an age predicate covers this file's case without the module knowing about `.dopas-` names. `RemoveStaleTemporaryFiles` and its ten-minute constant then move into this file's anonymous namespace. The comment moves with them, and the header's prose stops naming the function.

The details must carry over exactly. The remover has to keep opening with `O_NOFOLLOW | O_NONBLOCK`, falling back to write-only on `EACCES` (my rule sets `openWriteOnly`), and skipping anything that is not a regular file owned by `geteuid()`. It takes `LOCK_EX | LOCK_NB` and re-stats by name to match inode and device before `unlinkat`. The link count of 1 and the `st_mtime <= staleTime` test stay in this file's predicate. On a local file system `staleTime` is now; on other file systems it is ten minutes back. For the target checks, the new reason helper must still give `EISDIR`'s text for a directory and `kNotARegularFile` for anything else that isn't regular.

There are a few edge cases. The journal reports `strerror(errno)` after a failed path resolution, so the helper must leave `errno` as `realpath` set it. Nothing between the call and the throw should clobber it. `ResolvedTarget` falls back to the original path on an empty result, as it does now on a null pointer. `ReadBytes` moving to `ReadAllAt` switches from `read` to `pread` at offset 0. That is equivalent for a freshly opened file and still retries `EINTR`, with the error text unchanged. Each name sequence must seed independently per instance, as each object or call does today.

Elsewhere, the journal source drops its copies of the I/O helpers and no longer needs the atomic-write header. Its header takes over the declarations of `SaveJournalFolder` and `RestoreInterruptedSaves`. The atomic-write header includes the journal header so callers of `PrepareSaves` still see them. Include lists lose `<cstdlib>`, `<dirent.h>`, `<memory>` and `<chrono>` where they are no longer used. Anything outside these files that called `RemoveStaleTemporaryFiles` or read `kStaleTemporaryMinutes` probably exists only in tests, and those still need a look.

Tests should pin down the cleanup rules. An unlocked own `.dopas-N.tmp` is removed on a local file system. Names with non-digits, files with a second hard link, symlinks, locked files and other users' files are kept, and a write-only temporary is still removed. Saving over a directory or a FIFO must give the same reasons as before. The journal entry's target must still be absolute, `ReadBytes` must round-trip large files, and temporary names must still match the digit pattern.